The monthly income report writes its heading into the shared program state's PrintTitle field while it builds the document, and it clears that field again at the end. Because of this, the report needs mutable access to the state even though it only reads from it. The report should build its pages from its own data and take the shared state read-only. Other print paths are moving away from the shared print fields in the same way.

PrintMonthlyIncome takes a SharedState& and changes it in just one way. It assigns s.PrintTitle from the era name, the two-digit fiscal year and the month key, then uses that field for the heading line at x0 + 1, y0 + 10. It calls s.PrintTitle.clear() just before the successful return. That clear is skipped when the function leaves early with nullopt or with the overflow error, so whether a stale title can be left behind depends on where those returns sit relative to the assignment. I'd need to check that. The item ledger and cash book paths are moving to a PrintTable that carries its own title and lines. This report draws its own page directly with a PageWriter and does not go through PrintLedgerPages, so it does not need a table. A local const std::string title is enough. It is simpler than pushing the title through a shared helper, and it removes any chance of leaving state behind.

With the title kept local, nothing else writes to s, so the parameter can become const SharedState& in both the definition and the header declaration. Callers that pass a mutable state still compile. I should check whether anything reads PrintTitle after this call. Once every print path stops using it, the field can probably be removed. A test should check that the printed heading text is unchanged. It should also check that the shared state is identical before and after the call, both when a document is produced and when the month has no lines.